The Open Backups dialog builds its file filter from the translated backups filter text, so a translation that renders the patterns differently can leave backup project files unmatched. Backups should always be listed as project files, whatever the translation says.

Right now AskForFile passes every line it receives through the one-argument ReadableNameFilter before handing the lines to the hook or the dialog. That means the patterns the dialog matches are whatever gets read out of the description text. For OpenBackupsCommand, that text is Text(IDS_FILTER_BACKUPS), which translators control. ReadableNameFilter already has an overload that takes explicit patterns, so I will use it in OpenBackupsCommand and pin the backups filter to *.zqp. The translation then supplies only the description.

For that to hold, AskForFile has to stop rewriting its lines. It will take filters exactly as given, and its header comment will say they come from DialogFilters or ReadableNameFilter. Every other caller probably needs a look to make sure it passes ready-made filters, since the conversion no longer happens inside AskForFile. A test through the file-dialog hook should check that the backups dialog receives a filter matching *.zqp.